The fuzz-style editor for Fermi–Eyges spot moments mostly proposes small values. It rarely probes boundary or extreme inputs such as angular variances at or above 1e-2, up to 1.0, or source distances of huge magnitude. Validation and overflow paths around those limits therefore go largely unexercised. The editor should reach these cases regularly.

In editSpotMomentField, each moment field draws its value from reader.number, which takes a default, a range and a list of special candidates. For field 0 (theta squared) the candidates are 0, 1e-5, 1e-6, 1e-2 and -1e-9. That list touches 1e-2 but never steps just past it or goes far beyond it. For the last field, the source distance defaulting to example_requests::NOZZLE_PLANE within -500 to 2000, the candidates stop at ±1e5 and 1e6. Nothing sits near 1e4 from either side, and nothing is large enough to stress float conversion or overflow.

I'll only widen the candidate lists and leave the ranges and defaults as they are. The ranges keep the common random values realistic, and the special list is probably where edge values are meant to come from. For theta squared I'll add 0.0100000001, just above 1e-2, plus 0.3 and 1.0. For distance I'll replace ±1e5 with values near ±1e4 including 1.0000001e4, then add 2e5, 3.4e10, -1e12 and -1e308. A check should confirm that these values can each be produced and that downstream validation handles them without crashing.